Finding an annotation by id and making one annotation the selected one are written out again and again: in the document for the current frame, in the paraxial line segment, in the panoramic line, and once more with a search in the annotation commands. The copies can drift apart, and it is unclear which lookup applies where. Find and select should live on the annotation list itself, with one behaviour everywhere. The document's own versions should have names that say they work on a frame, and the existing annotation tests should keep passing unchanged in behaviour.

Today CHalvoraDoc::FindAnnotation takes the current frame object. It returns nullptr when there is no frame, and otherwise walks Annotations().Items() and returns the first item whose id matches. CHalvoraDoc::SelectAnnotation walks the same items, calls SetSelected(pItem == a) on each, and emits annotationSelected when a is not null. MCLineSegment and MCPanoramicLine carry their own FindAnnotation and SelectAnnotation. MCAnnotationCommands::ReselectAnnotation does the same search a fourth time with std::find_if over the active list. OnEditAnnotation's restyle lambda needs both an owner and its list only so it can call owner->SelectAnnotation(owner->FindAnnotation(nId)). All of these are the same operation on an MCAnnotationList, so that is where it belongs.

I am giving the list a FindAnnotation(id) and a SelectAnnotation(item) and routing every caller through them. The segment and panoramic line callers then reach their list directly, through Annotations() or m_annotations. The restyle lambda needs only the list, and ReselectAnnotation becomes a single call, which also lets the commands file drop <algorithm>. The document methods do more than the list. They take a frame, handle a null frame, and emit annotationSelected. If they kept the same names as the list methods, a reader could not tell at a glance which one is meant. So I am renaming them to FindCurrentFrameAnnotation and SelectFrameAnnotation. Both become thin wrappers around the list calls. Whatever SelectFrameAnnotation does after the emit, including anything for linked copies when apply-to-all is on, stays as it is.

The semantics must not change in the cases that matter. A missing id returns nullptr, and an empty list also returns nullptr. When ids are duplicated, the first item in list order wins, which matches the old loops. Selecting nullptr clears every selection. A null frame still returns nullptr from the document lookup and does nothing in selection. One subtlety is the list's snapshots. A pointer to a record from an earlier snapshot may carry the same id as a current item. Find has to return the current item, and selecting the stale pointer has to leave nothing selected, as the old pointer-equality loop did. Selection must also not count as an edit, so the snapshot count stays put.

The list's own test should pin all of that. It should cover first-in-order lookup with duplicated ids, the miss and empty-list cases, the stale-pointer select that clears the selection, clearing with nullptr, and the unchanged snapshot count. The segment and panoramic line tests move from the owner methods to the list methods with the same expectations.

In this document test file the change is only the renames. Every call to the old select becomes SelectFrameAnnotation, and the lookups become FindCurrentFrameAnnotation. The expectations stay exactly as they are. With apply-to-all set, selecting on frame 10 marks all twelve frames, and without it only frame 10. Linked copies on frames 0 and 1 are selected together. Restyle applies across all frames with the flag and only to frame 4 without it. A freshly added text is found and selected, and -5 is not found. Keeping these assertions unchanged is the point: they show the wrappers behave like the old loops.

Other callers of the old document names probably exist in views or dialogs. I need to search for them and update them, since nothing keeps the old names alive.